Credit lines that the same-format clean-up removes from a SubRip document are discarded without a trace. The user cannot see what was cut. Each removed credit should be reported back, with its whitespace collapsed to single spaces, so the run summary can show the user what disappeared from their subtitles.

Right now cleanSrtDocument works in a few steps. It gathers the spans of the credit-run blocks through creditRunItems. Then it frees the block storage and calls cutRangesInPlace on the document. It returns only the text and hasCue, so once the cut happens the removed text is gone. The other formats have the same gap in cleanBySpans. To report the cuts, I need to read the span texts before cutRangesInPlace consumes the spans and rewrites the document. A helper that takes the document and a copy of the spans does this. It sorts the spans by start, collapses runs of whitespace to one space, and trims the ends. The SubRip path and cleanBySpans can then share it.

The copy is taken after the storage swap, so the block texts are not held twice. CleanedDocument gains a creditsCut field. cleanSameFormat moves it into the account that recordResult now inspects. A test should confirm that the credit texts come back in document order, normalised, and that a document with no credits yields an empty list.